Genotype runs can now take their pedigree from a PLINK .fam instead of a separate pedigree file. The list of input files the run reports still names "$PEDIGREEFILE" and its setting, though. It should name the file actually read, so the record of inputs tells the truth.

Today inputs_of adds the pedigree entry whenever plan.read_pedigree is set. It always labels it "$PEDIGREEFILE" and pairs it with s.pdgfile. With "$PEDIGREE_FAM" 1 and no "$PEDIGREEFILE", the pedigree comes from pedigree_file(s), the .fam of the genotypes, and the reading phase now opens plan.pedigree_file. So the reported name, and probably the size and hash matched against it, would point at a file that was never read.

I'll take the file name from plan.pedigree_file. I'll choose the label by comparing s.pdgfile with it. When they are equal the keyword really named the file. Otherwise the label says it is the .fam of "$MARKERFILE". Comparing names rather than checking fam_pedigree keeps the label "$PEDIGREEFILE" when a .fam is named explicitly. A test should run with "$PEDIGREE_FAM" 1 and "$DATATYPE" 4 and no "$PEDIGREEFILE", and check that the input list names the .fam beside the .bed. It should also cover an explicit "$PEDIGREEFILE" pointing at a .fam.